The headed end-to-end tour now has to work the tray menu and the about box. Today the test display can only move the pointer and hold or release button 1. It cannot click a menu item, press a key such as Escape or Return, or close a window the way the window manager's close button does. Without these, the tour cannot drive or dismiss dialogs the way a user would.

Right now TestDisplay drives input through XTest with two calls: movePointer and button1(down), and button1 syncs after each event. A tour stop that opens the tray menu, picks an item, or dismisses the about box needs three more actions. One is a full click at a point. One is a key press and release named by its keysym, such as "Escape" or "Return". The last is a close request. The click can be built from movePointer and button1 so it reuses the existing sync behaviour. For keys I look the keysym up with XStringToKeysym, map it to a keycode with XKeysymToKeycode, and fake both the press and the release before XSync.

For closing, I don't want to fake a click on openbox's title bar, because the frame layout isn't something the test should know. Instead I send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message the close button sends, and XSync afterwards. Using this means the client must take part in WM_DELETE_WINDOW, which the host's windows probably do but still needs a look. I also declare all three actions in the header. The tour test should check that the box closes on Escape, Return and the close request, and that clicking the about and quit items works.